The node-to-device property fallback in onNodeInfo works but reads awkwardly, and its behaviour is barely tested. Tests should cover aggregates of a Bluetooth speaker reporting no link, a node's own profile and codec beating its device's, and a device leaving while its nodes stay.

Today onNodeInfo sets n.device to SPA_ID_INVALID and then, only if "device.id" is among the props, parses it with atoi and merges the matching entry in devices_ into p. It uses emplace, so the node's own keys win. The device id and the lookup sit in one nested block. I want the id settled in a single expression and the devices_ lookup done at top level. When the key is missing, n.device is SPA_ID_INVALID and the find should miss, so the result is the same unless something is ever stored under that id, which I doubt. A device.id that atoi cannot parse still becomes 0, exactly as before. I am not changing the behaviour.

The real work is in the tests. An aggregate built over the Bluetooth headphones should report no link codec or profile. A node with its own "headset-head-unit"/"msbc" should keep those values rather than take the device's "a2dp-sink"/"ldac". An orphan whose device.id names nothing should say nothing. The test client also needs a way to remove a device while its nodes stay. I still need to check what the mirror does with a node's device props once that device leaves.